The motion library's scale rule naming knows only "fit" and "min90". scale_rule_name prints "min90" for any rule that is not fit, so suite90 and none come out wrong. The suite tool therefore keeps its own rule enum and its own name parser, and the two can drift apart. There should be one source of scale rule names that covers none, fit, min90 and suite90, parses names strictly, and round-trips them. Asking the per-record scale_factor for no rule should report a problem rather than compute a factor.

Today scale_rule_from_name accepts only "fit" and "min90". scale_rule_name is a ternary that returns "min90" for every rule other than fit, so ScaleRule::suite90 and ScaleRule::none get the wrong name. The suite side works around this. It has its own Rule enum with none, fit, min90 and suite90, and its own rule_from_name. I want that enum to become an alias of motion::ScaleRule, and the suite code to call motion::scale_rule_from_name and motion::scale_rule_name, so the motion functions have to be complete. I could add more if-chains, but then the two directions could disagree. Instead I'll use a single constexpr table of rule and name pairs in an anonymous namespace and have both functions walk it. I include <utility> for std::pair.

"none" gets a name in the table so the reverse lookup is total. Parsing skips it, though: absence of a rule isn't something a user types, and --scale-rule only lists fit, min90 and suite90. Matching stays case-sensitive, so "Fit" is rejected. In scale_factor, ScaleRule::none now sets problem to "no scale rule" and returns after the empty-ratios check. I'm not sure what it did before, but it's probably safer than letting it fall into some other branch. A test should check that the three rules round-trip through their names, that "none" and "Fit" don't parse, that none is printed as "none", and that scale_factor with none reports a problem.